The notification panel has no generated ground art. The image generator does not recognise a "strip" asset kind, so neither the panel's background nor the lit version, from which the selected line's band is cut, can be produced. The panel writes its lines in pale category colours and already-read lines in a mid grey, and that grey must stay legible (4.5:1 contrast) on both grounds while the selected line still stands out. Separately, a long item in a generated menu shrinks below its neighbours and looks out of place. Long labels should keep the same height as the rest of the column.

Today DrawImage dispatches on the asset kind (backdrop, panel, border, mask, button, menu and so on), and the list of accepted image kinds has fourteen entries, with nothing for the notification strip. Menu draws each item with Canvas::Text at 0.7 of the item height. Text's loop shrinks by 0.9 steps until the layout fits the box, so a long label ends up visibly smaller than the short ones above and below it.

The strip's hard constraint is contrast. The read colour is RGB(125,125,115), about 0.2 in relative luminance. For 4.5:1 I need (0.2+0.05)/(L+0.05) ≥ 4.5, which puts the ground at roughly 0.006 luminance or less. The obvious way to mark a selection is a brighter band, but that would push the grey read text under the threshold. So both grounds stay very dark: 0.002 for the plain one and 0.004 for the lit one. The lit ground is a base/glow mix, which reads as tinted but still dark. The selection is carried by bright glow-coloured rules on the top and bottom row of every 16-pixel band, plus a 2-pixel left cap. Because the panel cuts the selected band out of the lit twin, the lit image repeats that decoration in every band.

To reach a luminance target from a palette colour I need an actual measure, so Rgb gets a Luminance using the sRGB linearisation. A small helper, DarkenedTo, repeatedly scales the colour by 0.95 until it is at or below the limit. That keeps the hue of the guild palette while guaranteeing the bound. Scaling converges toward black, and black has luminance 0, so the loop always ends. I turn antialiasing off while drawing so the 1-pixel rules land exactly on their rows instead of smearing onto text rows, and I restore the default afterwards. Text occupies rows 1 to 14 of each band and its shadow reaches row 15. The plain ground's faint separators therefore go on row 0 of each band from the second one onward, together with a rim at 0.45 of the base, and never touch lettering. If the height is not a multiple of 16, the last band's rectangles overrun the canvas, and cairo simply clips them.

For menus, shrinking further is the problem, so I give Text a narrowFrom size. Once the next shrink step would fall below it, Text stops shrinking and scales the layout horizontally to fit, provided the height fits and the squeeze is no tighter than kNarrowest (0.6). Otherwise it keeps shrinking as before. The horizontal centring, glow passes, shadow and main pass all need to use the same scaled drawing, so I route them through one show helper. Menu passes 0.62 of the item height as narrowFrom.

Beyond this file, kImageKinds grows to fifteen with "strip", Canvas::Text takes the new defaulted parameter, and Rgb gains Luminance. The category and read colours move out of the notify-line code into a shared header. That lets a test check contrast against the same values the panel actually uses, not a copy.

Tests should pin down several things for every guild palette. Both grounds stay at or under their luminance targets, and the read grey against each ground is at least 4.5:1. On the lit image, glow appears on rows 0 and 15 of each band and in columns 0 to 1. Separators never appear on rows 1 to 15 within a band. On menus, a label long enough to need narrowing renders at the same glyph height as its short neighbours and still fits its box.